The part downloaders each carry their own copy of the same logic. The HTTP downloader and the fake test downloader both judge an answer's header and a request's end inline, with the same steps written out twice. The FTP downloader keeps a private failure setter that repeats a base-class helper. Worse, the real HTTP downloader deletes a refused part file straight from disk, while the fake one goes through the part-file layer. So tests exercise different code than production runs. The header and end handling should be shared, and every downloader should record failures the same way.

Today THTTPPartDownloader::HeaderEnd and TFakePartDownloader::Answer each call JudgeHttpHeader and then apply the verdict by hand. They set FResume and FResumeText, put the realm in FMessage on a login request, mark failure, or move to pdsResumeKnown and pdsSizeKnown. Both guard each step with the FAlive token. RequestDone and End likewise each build a THttpEndView and apply JudgeHttpEnd. The copies have already drifted: only the HTTP one reports pdsResumeKnown before a size-mismatch failure, and HTTP deletes with DeleteFile while the fake uses PartFiles()->Remove.

I'm moving both halves into TPartDownloader so the fake downloader runs the production path. The header half takes the answer, the request position and a copy of the alive token, so a Detach inside a state report is still noticed. It returns whether the caller must stop the refused request: Abort on the HTTP client, Stop in the fake. The end half removes the file through PartFiles, guarded against a null file system. The fake therefore now also gets the size-mismatch ordering.

In the FTP downloader, SetFailure sets FError, FErrorText and pdsError with no report. The base MarkFailed appears to be used the same way, leaving the report to the request's end, so I'll replace every SetFailure call with it and drop the method and its declaration. I still need to confirm MarkFailed does nothing beyond that. Tests should pin down three things. A size mismatch reports pdsResumeKnown before failing, and stops early if that report pauses or aborts. A verdict that asks for deletion removes the part file through the part-file layer. A failed FTP login, CWD, SIZE or completeness check ends in the right error.